When a record is saved with a required entry left empty, the form only moves the cursor into that entry. If the entry sits on a tab that is not showing, the cursor goes somewhere the user cannot see. Nothing says what is wrong either. Saving should bring that entry into view and focus it. It should also tell the user plainly, in the main window's status bar and near the entry, which field must be filled in.

Right now `RecordForm::save()` calls `firstEmptyRequired()`, calls `setFocus()` on whatever it returns, and returns false. On a single-page form that is fine. On forms with tab sheets, such as the recipient form's `?SHEET1`, the entry can be on a page that is not current. Focus then lands in a hidden widget, and the user sees nothing happen. There is also no message, so the user has to guess which field blocked the save. I'll move this handling into a private helper, `showRequired`, so save() stays short.

The helper walks up from the entry to the form. At each ancestor it asks every `QTabWidget` under the form whether that ancestor is one of its pages, and makes it current if so. Going through all the parents handles nested tabs, and it avoids any assumption about how deep the entry sits under its page. Then it sets focus. For the field name it prefers the entry's tool tip and falls back to `objectName()` when there is no tip. The text goes to the status bar only when `window()` is a `QMainWindow`, because a form shown elsewhere has no frame. It also shows as a tool tip just below the entry. Both are limited to ten seconds through one constant. Tests should check two things. First, on the recipient form, with the other tab current, save fails, tab 0 comes back to the front, `?KOM:INDEX2` gets focus, and the status bar names "Индекс назначения". Second, the existing sender cases should check that the message contains the entry's tool tip and the word "обязательно".